The predicate that decides whether a data-moving op can be constant-evaluated is copied into at least three source files. It covers depth/space ops, reverse, gather/scatter-ND and block ops, plus reshape-family ops such as transpose, concat, tile and broadcast. The predicate accepts element types that are static, at least 8 bits wide and not strings. I want one shared definition that all these ops consult, so the rule stays consistent when someone changes it. Behaviour must stay the same.

Today the file with DepthToSpace and SpaceToDepth has its own file-local byte_sized helper. It returns true when the element type is static, has a bitwidth of at least 8, and is not element::string. The file with Reverse, ReverseSequence, GatherNDBase, the ScatterND ops and evaluate_block_op has an identical anonymous-namespace copy. So does the file with Transpose, Concat, Tile and Broadcast. Each has_evaluate and some evaluate paths call its local copy. The copies agree now, but they can drift apart, and an op could end up reporting has_evaluate true while a sibling op rejects the same type.

I'll move the predicate into the shape helper header, inside the shape namespace, as an inline function. That header already declares shared helpers like normalize_axes and check_integral_input. I'll give it a comment saying it governs what the data movers copy. Making it inline avoids adding a definition to a .cpp and keeps it header-only, as the body is trivial. Every call site becomes shape::byte_sized, and each local copy is deleted so that nothing shadows or duplicates it. The logic is unchanged, so sub-byte types, dynamic types and strings are still rejected exactly as before.

I still need to check that each of the three files already includes the shape helper header, and that no other file keeps a private byte_sized. Because the functions are inline in a header, there is no ODR clash with the former anonymous-namespace ones. For tests, no new behaviour is needed. Existing constant-folding tests should keep passing. A small check that has_evaluate returns false for a sub-byte type, a dynamic type and string, and true for an 8-bit type, across a couple of these ops, would pin the shared rule.